The LABORATORIJSKE ANALIZE page can't be built on its own. It needs the main window passed in, and it relies on that window to recompute the bill total whenever a subtotal changes. The page should stand alone and keep its own total correct, so it can be built and tested in isolation.

Today `tab_lab_analize` takes a `mab_la*`, stores it in `m_window`, and includes the main window's header. Its `subtotalModified` exists only so the main window can recompute the bill total. Yet the page already owns the three subtotal fields, the total field and `svega_za_naplatu`, which adds the subtotals in doubles and shows the result as "0.00". The detour through the main window adds a dependency that goes back up the tree and buys nothing. I could keep the pointer and allow it to be null, but that leaves the coupling in place. Re-emitting upward also makes little sense when the data lives here. So I drop the window entirely. The subtotal edits and the accepted hematology amount should probably drive the page's own total directly. I'll do the same as the address book pages, which now receive a `Transaction&` instead of the window.

Other things move with this. The call site that builds the page has to stop passing the window. Any recompute handler left in `mab_la` needs checking and probably removing. The local `makeAmount` and the label setup move to the shared factories, still starting each field with "none", which counts as 0. A test should build the page with no main window and fill some subtotals but leave others at "none". It should then check that `em_svega_analize` shows the correct sum, and that an accepted hematology amount updates the total as well.